The argument list in the CliConvert XyzToPdbEndToEnd test wraps awkwardly: the "--output-type" flag is split from its "pdb" value across lines. That makes the invocation hard to read. It should be laid out the way the project's formatter expects, with no change in behaviour.

The XyzToPdbEndToEnd test builds a run_cli call whose initializer list is continued under the opening brace. Because the first line is long, the list breaks after "--output-type" and leaves "pdb" alone on the next line. Each flag should sit visibly beside its value. The current layout probably also does not match what the formatter produces, so a format check or the next reformat would churn it anyway.

The fix I want is to break after "const auto r =" so that the whole run_cli call starts on its own indented line. Then the list wraps once, after "--output", and "--output-type" and "pdb" stay together. I'll leave the arguments, the order and the expectations on status, the output message and the written pdb file exactly as they are. Keeping them untouched is what shows this is purely a layout change. No new test is needed because the existing assertions already cover the behaviour.